Pieces in the model cannot be traced back to the script line that made them. Clicking a piece only reports its number, and nothing in the view marks which pieces a given line placed. Users want each piece tied to its script line, including pieces placed interactively at insertion, and want the status bar to show the ghost's current port as an inserted line would name it, such as "c1".

Every PieceRecord is about to carry a scriptLine, counted from 1, with 0 meaning none. The compiler sets it from the line being read. Pieces made by interactive insertion never pass through the compiler, though. startModel and insertAtPickedPoint append a line to the editor and then forget it, so those records would keep whatever value they held, probably 0 or a stale copy from the template. Right after each appendEditorLine I store editorLineCount(hEditor) into the record. That works because the appended line is the last one in the editor. I could recompute the number from the text instead, but reading the count right after the append is simpler and matches how "Annuler insertion" already assumes the last line.

The status bar also needs the ghost's port as text. I am adding ghostPortText, which joins the PORT_LETTERS entry with formatPlace. It returns "?" when isPortKind fails, so a ghost with no valid port never indexes the table. A test should check that the status reads "pièce 13 par c1" and that a clicked inserted piece reports the right line.